The stakes systems feature can list systems, but there is no way in the Qt front end to open a system ("Система") and look at or change it. Users need a dialog that shows a system's data read-only, or lets them edit it when allowed and keep the changes only on OK.

The user I/O interface has no entry point for showing a system. A systems controller is coming in that works on tSystemData records and must stay testable without widgets. So the dialog has to sit behind the abstract UI interface, the same way editProxy and editExport do. I give it a pure virtual editSystem(tSystemData&, bool editable) that returns true only when the record was editable and the dialog was accepted. In QtUserIo I build a SystemDialog owned by m_owner and run it. If it is cancelled, or it was opened read-only, I return false and leave the record alone. Only on Accepted with editable do I copy dialog.edited() back.

Every implementer has to follow along. The two stub I/O classes return false. FakeUserIo records the title and editable flag it was asked with, then takes a queued optional edit. An empty queue or a nullopt means cancel, and a read-only call never applies the edit. Tests should check that a read-only call never changes the record and that a cancel returns false.